When a voice hands out samples it rendered ahead, the position and level it ends at can differ by a rounding step from what a plain steady stretch of the same length leaves. This is because the compiler may fuse a multiply with the add that follows it. The state handed out should match the steady stretch's state bit for bit on every build, so that which path renders a run cannot change the output.

When rendered-ahead samples are taken, the code sets position to aheadFrom plus aheadNext times increment. If the envelope decays, it sets level to aheadSustain plus (aheadLevelFrom − aheadSustain) times powers[aheadNext − 1]. On a build where FMA contraction is allowed, either expression can become a single fused multiply-add, which rounds once instead of twice. The steady kernel in the other file already keeps its advance product rounded with an empty asm "+x" barrier before adding it to position, and its comment says each product there stays rounded before its sum. So the two paths can end at slightly different states. I want both products rounded before their sums here too.

I'll add a small static helper, keepRounded, that puts the same empty asm barrier on the value. It applies under GNUC on x86 and is a no-op elsewhere. I'm keeping it local rather than reaching for a compiler flag, because the kernel relies on that barrier too, and turning contraction off for the whole file would also change other arithmetic. A test should take a voice partway through a rendered-ahead batch and compare its position and level bit-exactly against a steady stretch of the same count, including a decaying envelope.